Loading a language file today pushes menu captions into the window once and writes every other text into one program-wide store, which the About and new-version dialogs then read. The language in use should instead belong to the main window. That window should show menu captions whenever the language changes, and the dialogs should get their texts from it directly rather than from hidden global state.

At present OpenLanguageFile checks that the file exists and reads it. It then calls ApplyLanguageText with a callback that sets each menu caption as it is parsed. The UI texts end up in the global UiTexts(), and AboutDialog and NewVersionDialog pull from that. So the captions only appear as a side effect of parsing, and nothing can re-show them later. I'll have the main window own a Translations object and hand loading over to its load(path, AppSettings()). I'll connect its changed signal to a new ShowMenuCaptions. That method walks the four top menus and every menuItems() entry that has a languageKey. It sets a caption only when the stored one is not empty, so keys missing from the file keep their current text.

The dialogs take a const Translations& and read texts() from it. Their constructors and both call sites change to match. ApplyLanguageText now fills a TUiTexts the caller passes in, so the fuzzer has to supply its own. I'm keeping UiTexts() for windows not yet moved over, and Translations probably still needs to keep it current. A test should check that load emits changed and that captions and dialog texts follow the loaded file.